Every caller of frmEntry::Form_Load has to pass a setup hook that ends with `return true`, even though no hook ever fails. This adds noise to the bench window and tests. The hook should only adjust the ProgramState. Form_Load should still report whether the window started.

Today every setup hook passed to Form_Load does two things. The bench window's hook sets favourites.favouritesFile, and the tests' hooks set favourites.favouritesFile, set smallScreen or do nothing. Each one then returns true unconditionally, so a failing hook is never exercised. I still need to look at what Form_Load does with that bool. The cleaner fix is to change Form_Load's hook parameter so the hook returns nothing. Keeping the bool and adding a default is the alternative, but that leaves a failure path that nobody uses.

Form_Load's own result must stay the same. The bench window throws when Form_Load returns false, and the tests assert on it. A missing TQPhraseLibrary.csv must still make it return false, end the program and show the TQ2 message. I update BenchWindow and every test caller to use plain void lambdas, including the empty `[](ProgramState&) {}`. If the parameter is a std::function, a lambda that still returns a bool may compile silently, so I search for any leftovers. The existing tests should keep pinning down three things: the missing-library failure, that the small-screen hook's change is applied, and that the favourites file set by the hook is used.